Five-tone calls that arrive weak, with hiss above the squelch (around 0 dB signal to noise), are often not decoded. Each 20 ms piece of audio is judged on its own, so a tone too faint to pass the strength test in any single piece is lost. The end of each frame that does not fill a whole piece is dropped or measured short, so part of every call is never heard properly. Noisy calls should decode reliably, with every part of the call measured, and hiss, music and chords must still produce no digits.

Today `process_fivetone_audio_from_data` cuts each frame into pieces of `piece_length_`. A tail shorter than half a piece is skipped, and a longer tail is measured as a short piece. Each piece goes through `FiveTonePieceMeter::measure`, and it counts as a digit only if its `strength` (peak over mean) beats `tone_strength_threshold` and `single_tone` holds. Nothing carries from piece to piece or from frame to frame. In heavy noise a real tone fails the per-piece test every time, and the piece boundaries restart with each frame, so the samples that straddle frames are never measured as a whole piece.

Lowering the threshold is not the answer. Hiss and chords would then pass. What works instead is integration over time: a steady tone stands further out of the noise the longer it is measured, while the notes of a chord keep their relative heights. So I track a run, meaning consecutive pieces whose peak maps to the same plan digit, and keep the last `kMaxRunPieces + 2` pieces of audio in `recent_`. When a piece in a run is too weak on its own, I measure the run (at most 100 ms) as one span, with and without the half piece before it. It passes if the new `strength_over_floor` beats the same threshold, `second_peak` stays under `kMaxSecondPeakOfRun` (0.3, stricter than the 0.5 used per piece, to reject chords), curvature reaches `kMinPeakCurvatureOfRun`, and the frequency still maps to that digit. I measure against the floor beyond the main lobe rather than the mean, because over a long span the mean is dominated by the tone itself. I also correct the height for the between-bin offset from the parabola's log step. If a run ends without being heard, I try once more with half pieces of margin, and for runs of two or more pieces I also try shifted by one piece, since the first or last piece may hold the neighbouring tone. A piece whose `strength_over_floor` is at most a third of the threshold counts as plain hiss and starts no run, which keeps the extra FFTs off pure noise.

Running on across frames needs a `carry_` buffer for the samples left at the end of a frame. It only makes sense if the frames arrive as read and not windowed, so the caller and the tests that feed Hamming-windowed frames need a look. The stream has to be broken, clearing carry, recent audio and the run state, in several cases: when the squelch is closed, when the sample rate changes, when frames are more than `kMaxFrameGap` apart, and when time goes backwards. A piece of odd length also resets the run, so that only whole pieces join together. While the squelch is closed, whole pieces still pass through so the 0.5 s timeout keeps running.

`scratch_` now holds the completed carry piece, so the int16 overload can no longer borrow it. It converts into a local vector instead, because otherwise the float path would overwrite its own input.

The timeout used to hinge on `frequency > 0`. Now a `tone` flag is set whenever a piece is strong or a run is accepted, so a weak tone that has been heard keeps the digits alive. `accept` takes over the shared push and log logic and marks the run as heard, after which the following pieces of that run are accepted without being measured again.

Tests should cover these cases: pieces that run on across frame boundaries at 11025, 8000 and 48000 Hz; a frame at the threshold restarting piece alignment; a 0 dB ZVEI call decoded in full; and a chord, or hiss alone, producing no digits. The existing per-digit tests should pass on unwindowed frames. A benchmark of a noisy frame would show what the re-measuring costs.